Standard-encrypted Office files (AES with an EncryptionInfo header) should be read by what their header says, not by assumption. Three cases need correct handling. A header that names a hash other than none or SHA-1 should be refused as an unsupported method. A key size that does not match the named AES variant should be reported as a damaged encryption header. A valid header that lacks the CSP's name, in a stream that ends right after the verifier's hash, should still decrypt. Users then get an accurate message, or their workbook.

The Standard EncryptionInfo header holds several fields: flags, an extra size, the algorithm id, the hash id and the key size in bits. The provider type and two reserved words follow, then an optional CSP name whose length the header size implies. After that come the salt, the verifier and the verifier's hash. I need to check how the reader uses the algorithm, hash and key-size fields today. Probably it trusts or ignores some of them, or it expects a CSP name and bytes beyond the verifier hash. Real files with a 32-byte header and nothing after the hash would then be refused or misread.

The hash id should be accepted when it is 0 or SHA-1 (0x8004). Anything else, such as SHA-256 (0x800C), should produce the "encrypted with a method this program does not" refusal, not a claim of damage. The key size must agree with the algorithm: 128 bits for 0x660E, 192 for 0x660F, 256 for 0x6610. A mismatch is a damaged header, reported as "EncryptionInfo has a wrong key length". A header that is consistent but derives the wrong key is a separate case. One example is AES-192 declared correctly over a file that was really encrypted with a 128-bit key. That case should fall through to key derivation and end in the wrong-password message, so the two outcomes stay distinct.

The test starts from the existing Standard-encrypted sample. It cuts the CSP name so the header size becomes 32, and it truncates the stream to the 72 bytes after the header. Then it patches the algorithm, hash and key-size words at offsets 20, 24 and 28. Each row checks how the decrypt result begins: "PK" for plain AES-128 with SHA-1, and the exact refusal or damage text for the other rows.